Under the fuzzer, the library writes its log lines for every input: session errors, rejected messages and the like. Formatting those lines and writing them to a file or to standard output takes more time than the code under test, so each fuzz target gets far fewer inputs per second than it could. The fuzz targets should be able to turn all of the process's logging off once at startup, so that no line is formatted or written while inputs run.

Today the FIX-to-COBOL conversion target only redirects stdout to /dev/null in LLVMFuzzerInitialize. That hides console output but does no less work: libLog and logWriteV still vsnprintf into an 8 KB buffer, and emit still formats a prefix and writes to a log file or to the redirected stdout. Every rejected input therefore pays for formatting and I/O. The fix belongs in the log module. I'm adding a process-wide atomic flag, set through logSetSilent, that is checked at the top of libLog, logWriteV and emit. With it on, nothing is formatted, nothing is written and nothing reaches the sink. Checking at the entry points avoids even the vsnprintf call. A relaxed load is enough, because the flag is set once and only read after that.

In this file I include log.h and set the flag from a namespace-scope const bool initializer, so it takes effect before the first input. I could instead call it from LLVMFuzzerInitialize, which this file has. The other targets don't all define that hook, though, and one static initializer works the same way in all of them, so I'm using that pattern everywhere. [[maybe_unused]] keeps the compiler from warning about the variable.

Because the sink is silenced too, any test that relies on the sink must not turn silent mode on, or must turn it off again. That probably needs a look. A test should check that with silent mode on, libLog reaches neither the sink nor the file, and that calling logSetSilent(false) restores output. The one-line reformatting of the if statements here is cosmetic only.